The translator manager fuzz harness does not match the project's formatting style. Some statements run past the column limit: the shipped-translations check in the initializer, the "Load translator file" message-box comparison, and the translator emptiness check. Another check is split across two lines although it fits on one. Other test and fuzz sources have the same kind of drift. I want these files laid out the way the formatter lays them out, so that a formatting check reports nothing and later edits do not mix real changes with layout noise. Behaviour and message texts must not change.

In the harness, `checkLanguages` breaks the `qmFilePath` check over two lines even though the call with its message fits on one. In `LLVMFuzzerInitialize`, the check that `g_chsQm` and `enQm` were read is a single line that runs past the limit. In `LLVMFuzzerTestOneInput`, the warning-box check puts the whole `QStringLiteral("Load translator file") + path + QStringLiteral("failed!")` comparison on one long continuation line, and the `translator()->isEmpty() == probe.isEmpty()` check is also too long. None of this is wrong at runtime. The code was simply written without the formatter applied.

I will not wrap these by hand. I will run the formatter over this file and the sibling test and fuzz sources. That way the breaks land exactly where the tool wants them, and the next formatting pass will not move them again. The tool also rejoins the `qmFilePath` check onto one line. A hand edit would probably leave that alone, and the check would keep failing. In the other files the same pass reflows single-line helpers, long ternaries, constructor initialiser lists, the include order, and a macro's continuation backslashes. I will take those changes as the tool produces them.

The main risk in a pure layout change is changing meaning by accident. Where the tool breaks the long comparison, it must break before the `==` and keep `g_boxes[box].text` as its left operand. It must keep the string pieces "Load translator file", `path`, "failed!" joined in the same order. It must not touch the literal text. That text has to match the manager's box exactly, so I will check it by eye after formatting. The `&&` chain keeps its order and short-circuiting, so the `g_boxes.size() > box` guard still runs before indexing.

There is no new behaviour to test. What matters is that the harness still builds and that a short fuzz run still passes its initial checks. The strongest check is that the formatter in check mode reports no differences for these files.